When a config write is interrupted by a crash, its temporary file stays next to the current config. That file holds the same secrets as the config. Deleting all configuration currently removes only the current and previous files, so these leftovers survive a sign-out. Deleting everything should also remove them, and it must leave unrelated files in the directory alone.

Right now write() builds the temporary path by joining ".current.json." with a fresh UUID. It writes the data there, restricts the file to its owner, and then renames it over the current file. If the process dies between writing and renaming, the temporary file stays in the directory. deleteAll() removes only m_currentURL and m_previousURL, so those files remain. I'll move the prefix into a shared constant that both write() and deleteAll() use, so they can't disagree. deleteAll() will then list the directory of m_currentURL for names matching the prefix plus a wildcard and remove each one. The names start with a dot, so the listing needs QDir::Hidden along with Files, and I'll add System as well.

Callers already hold the writer lock, so no write of ours can be in progress while we sweep. Removing a file that a write of ours is still writing is therefore not a concern here. The test should plant a leftover file with a UUID suffix plus an unrelated other.json. After deleteAll, only other.json should remain and the directory should still exist.